The test helper that recovers a data folder does its own preparation: it sets the application's folder state, lists the database folders, selects the named databases and reads the definitions from either the mysql.ibd dictionary or the .frm files. Other tests need to read a folder's definitions the same way, without a window. That preparation should live in one shared test-support place, so every test takes the same road into a folder as the repair job.

Today RecoverFolder clears m_bStopRequested and sets folder mode, the data folder, the ibdata1 and mysql.ibd paths, and the server kind (8 when mysql.ibd exists, else 5). It then resets the recovered data, lists the database folders, copies only the first database entry's arrFolders into out.listed, selects dataDir plus each named database, and calls ReadMySql8Dictionary or ReadFrmDefinitions. I want the same reading elsewhere, for example in tests that only need definitions loaded, so I am moving that block into a ReadFolderDefinitions function in the test-support definitions header and having RecoverFolder call it with dataDir and databases. RecoverFolder keeps its own window setup, because the shared function attaches no window.

The shared version differs in two ways I accept on purpose. It walks the whole DatabaseEntry chain through pNext, so listed collects every entry's folders and not just the first. When no database is named, it selects every listed folder, which makes it usable as "read everything". RecoverFolder always names its databases, so its selection does not change. The function works on theApp.m_pRepair, and I still need to check that this is the same object RecoverFolder's repair refers to. The header also needs QFile for the exists check. The existing recovery tests should keep passing unchanged, and their listed results should still match.